The benchmark suite measures the plug-in under load, as full polyphony, one voice per engine, and a played phrase. It never measures what an instance costs when nothing is playing. Hosts often keep many idle instances loaded, so idle cost matters, and small host buffers make per-block overhead show up. Please add a benchmark for an idle instance after it has settled on its first program. Run it at the usual 256-sample block and also at a small 32-sample block, and report it per sample and as CPU per rendered second, like the other processor benchmarks.

Today `reportPerAudioSecond` always reports against the file-wide `blockSize`. It feeds `reportPerSample` and builds the `cpu_per_audio_second` counter from `blockSize / sampleRate`, inverted. The existing processor benchmarks all run at the 256-sample block described in the comments, so this was fine until now. An idle benchmark at 32 samples would report wrong per-sample and per-second figures if it reused the helper unchanged. I'll give the helper a `block` parameter that defaults to `blockSize`. That keeps `phrase` and the other callers as they are, and I won't need a second near-copy of the counter logic.

The idle benchmark itself is simple. It needs `ScopedJuceInitialiser_GUI`, a fresh `DuloProcessor` on its first program, `setRateAndBufferSizeDetails` and `prepareToPlay` at the chosen block, a stereo buffer, and an empty `MidiBuffer`. Before timing, I process about a second of silence in block-sized steps. That lets whatever sleeping or settling the processor does happen first, so the timed loop measures the steady idle state and not start-up. Inside the loop, `DoNotOptimize` on the output pointer keeps the work from being elided.

I register the benchmark with `BENCHMARK_CAPTURE` at 256 and 32, in microseconds, next to the other processor benchmarks. I'm not using a templated or `Arg`-based variant because the captured int keeps the names readable and matches how `processor` and `stateSave` are registered.

Edge cases: the warm-up loop steps in whole blocks up to `(int) sampleRate`. At 48 kHz, 32 divides evenly, but 256 leaves a partial block, so warm-up runs slightly past one second. That is harmless. The buffer is never cleared between calls, so the input is whatever the processor left there, which is probably silence.

This idle path matters because the resting code for the chains and the modulation is being reworked to carry their clock parameters and settle owed time. This benchmark should show how cheap that path is, especially at 32-sample blocks, where per-block overhead dominates.